When a fragmented recording is turned into an ordinary MP4, the chunk offsets written into the movie box are 32-bit. Once the media data reaches past 4 GiB, those offsets can no longer hold the real positions, so long or high-bitrate recordings come out with chunk tables that point to the wrong place and players cannot read them. Large recordings should defragment correctly: chunks beyond 4 GiB must get 64-bit (co64) offsets that point at the right bytes, and each track's chunk count must stay correct.

As I understand the defragmenter, it reads the fragmented file into a movie description, where each track has runs with offsets relative to the start of the media data. It then builds an ordinary movie box whose chunk offset table adds the base position of the media data to each run offset. That table is written as stco, whose entries are 32 bits wide. A base near or past 4 GiB therefore wraps. Nothing fails at that point; the values are just wrong.

I want the movie box builder to emit co64 with 8-byte entries when the offsets need it. The builder should take the base offset and a flag that asks for 64-bit entries, probably rather than finding out on its own. The reason is that co64 makes the moov larger. If the moov sits before the media data, that growth moves the base offset. So the width has to be chosen before the final offsets are worked out, and the caller is in the best place to do that, perhaps in a second pass. All tracks should use the same form, so that no stco remains next to a co64. The reader and the builder also need to be exposed through their own headers, so that a test can call them directly instead of writing a real 5 GiB file.

The test reads the existing fixture recording and builds the box with a base of 5 GiB and the flag set. It checks that no stco appears and that each track, in order, has a co64. Each co64's entry count must equal that track's run count, and each 8-byte entry must equal the base plus that run's offset.